A prepared INSERT ... VALUES that is executed many times opens its target table from scratch on every execution: it creates a new table component, opens a cursor and builds the fields, then frees all of it at the end. For statements run in a loop this per-execution open is wasted work. The wanted outcome is that repeated executions reuse what the previous one set up. Between executions the statement must still not hold the table, so other statements, cursors, exclusive opens and other processes are not blocked. If the table's definitions or the query's database changed in between, the insert must still work correctly.

Today `TORQSQLInsert::Execute` always calls `OpenForeignTable`, sets `DeferIndexDefs` and calls `Open` on a fresh target. A `TFree` guard then hands target and database to `FreeTableAndDatabase` when the scope ends, so every execution pays for a full open. The table layer now offers `SuspendTable`/`ResumeTable` on `TORQTable`, backed by the local cursor. Suspend gives back the open lock and detaches from the table data while the component, cursor and fields stay alive. Resume reattaches only if the stored definitions still match what the cursor's layout was built from. That is exactly what I need.

Keeping the component fully open between executions would be simpler, but it would leave a cursor registered on the table data and its lock held, blocking exclusive opens and restructures from elsewhere. So I keep it suspended in a new member, `FKeptTarget`. At the start of an execution I move it into `target`. If it is no longer active, its `Database()` is not the query's current database, or `ResumeTable` fails, I free it. Either way this happens before `freeAtEnd` is constructed, so any later failure still frees it. When nothing usable is left, the old open path runs. This relies on `FreeTableAndDatabase` probably resetting the pointer; I should check that.

Keeping only happens after a successful VALUES insert, through a `keep` lambda called before that branch returns. It does nothing when `database` is set, because a database component of the statement's own would keep its file open. If `SuspendTable` returns false or throws, the component is simply freed as before; the rows are already in. A failed execution never reaches `keep`, so it frees the target. Separately, I mark the components the statement opens for itself as `StatementOwned`: the second table, the insert target, and the delete's internal result. What that flag drives still needs a look on the table side.

Tests should pin down several things. Repeated executions of a prepared insert do not raise `TORQTable::CursorOpens` after the first. An exclusive open from another component succeeds between executions. A restructure between executions leads to a fresh open with correct rows. Closing or switching the query's database forces a reopen. A target in a file of its own is never kept.